Several source files have lines that run past the project's column limit. Long debug-log calls, conditions with a trailing statement, and brace initialisers spill over, and the test helper file keeps short function bodies on one line. This makes diffs and side-by-side review harder and fails a strict format check. I want these files reflowed to the agreed width and style, with no change in behaviour, log text or argument order.

In this file, two PemDbg calls are too wide. One is the "conti rx, touch trycnt" message in _RecvUpTo that fires when the failed-call counter reaches kMaxFailedCalls. The other is the "TOO BIG" message in SioClientHandleRx that fires when the header length plus kSioHeaderLength exceeds SIO_MSG_MAX_PAYLOAD. Each has its format string and first arguments packed onto one line that overflows. The cause is only layout. The logic around them is correct and stays as it is: the break after the failed-call check, the min against INT32_MAX, and the early return 0 when total exceeds kSioRxBuffSize. I move port onto the continuation line so the format string ends its own line. In the second call I also split the arguments across lines so each fits.

I could shorten the messages or drop some casts to fit, but the log text is probably grepped by whoever reads these traces, so I keep every string and argument the same. The same reflow goes through the sibling files. Single-statement ifs get their body on the next line, the accept4 call wraps at its arguments, and long std::min and brace initialisers break after the "=" or at a comma. In the test helpers, the one-line Le16 and IsUart bodies are expanded onto separate lines. Nothing should compile differently. The check is that the build and existing tests are unchanged and that the formatter reports no further diffs over these files.